The package list is slow on large driver stores because every package's Driver Store folder gets searched for twice: once while the packages are read and enriched, and again when the list is built. Each folder should be found only once and reused, with no change in the output.

Today EnrichPackage finds the package's folder with locator.Locate. It uses that folder to measure size and read the INF, then throws it away. Later BuildPackageList creates a fresh DriverStoreLocator on targetRoot and calls Locate again for every entry's StoreFolder. A comment in LoadTargetPackages already notes that measuring the sizes of a large store takes minutes, and the second search costs about as much as the first. So I'll have both EnrichPackage overloads return the folder they found. The folder comes back from every early exit too, because the size and INF checks failing doesn't make the folder wrong. Only the not-found case returns empty. I prefer this over adding a field to DriverPackage because it keeps the package record free of a locator detail.

Other code has to change with it. LoadTargetPackages gains an optional output vector. It currently filters non-OEM packages afterwards with erase_if, so it must instead keep folders aligned with the packages it keeps, filtering in the same loop. BuildPackageList then takes the folders and guards with i < storeFolders.size(), so callers that pass none get empty folders. A test should check that folders line up with packages after non-OEM entries are dropped, and that a package whose INF version differs still reports its folder.